When the operator goes online while the TNC is not answering, nothing says so right away. The tray tip and status bar only show the missing TNC once the watch's grace period has run out, and that watch is only set up after the session has already started. Going online without a working TNC should be flagged at once in the tray badge and tip, in the status bar and in the log. When the TNC comes back, the warnings should clear.

In onStartup the LinkWatch is built after session_.start, the dialogs' attach and followSettings. It is built with only the driver, so it uses its default grace and has no log. The session may go online as it starts, and at that point no watch exists yet. Even afterwards, a refused TNC is named only once the grace timer passes. I want the watch created and started before session_.start. It should be built with LinkWatch::kGrace and &session_.log(), so that lost and back transitions get written to the log. The adapter's wentOnline signal should go to goingOnline, which hurries the tracker and runs a check at once if the timer is active. The dialogs' lambda that restarts the watch still dereferences linkWatch_, which is now set earlier, so that stays fine.

The edge case is a start with no channels: start now stops the timer and clears the warnings, and goingOnline then only hurries the tracker and runs no check. A test should wait, without the event loop, for the driver to report an error on a refused TNC. It should check that nothing shows yet, then click go online. At that point the status bar panel, the tray tip and the badge should show the warning immediately. When the TNC accepts, they clear, and the log holds both the lost line and the back line.